A program-supplied mouse-pointer picture that is large enough ends the whole program. The X server takes a pointer's picture in one request, and a request longer than it accepts breaks the connection. A pointer of any size should work: one too large for a single request should be scaled down, keeping its shape and its hot spot. Loading a picture also reads the same file twice, once for the image and once for a cursor's hot spot. It should be read once, through the same checked file reading the rest of the program now uses.

Today loadPicture hands the path straight to a QImageReader that decides the format from content and turns the image into a QPixmap. loadCursor calls loadPicture, then opens the same path again with QFile to read 14 bytes. If those bytes mark a .cur file, it takes the hot spot from the first directory entry, clamps it into the picture, and builds a QCursor from the pixmap at full size. Nothing limits how large that pixmap can be.

The size is the real fault. Without the BIG-REQUESTS extension an X request holds at most 262,140 bytes, 24 of them the header. So the largest 32-bit picture that always fits is 255 by 255. A larger cursor picture makes the request too long, the server drops the connection, and the program ends. The double open is a smaller problem. The two reads may not see the same file, and they bypass the checked reading the other file code is moving to, such as readRegularFile and readWholeFile. I plan to load through one PictureCache that hands back both the pixmap and the file's first bytes, so the hot spot comes from the same read as the image. loadPicture then just moves the pixmap out of that result, and the QFile and QImageReader includes go away here.

Refusing an oversize pointer would be simpler, but the user would lose the pointer entirely. A normal pointer is 32 by 32, so anything past 255 can shrink with no real loss. I scale to fit within kLargestPointer on both sides with Qt::KeepAspectRatio and Qt::SmoothTransformation. The hot spot scales by the same factor, which I take from the width ratio, because keeping the aspect ratio makes both ratios nearly equal. Rounding could push the hot spot onto the edge, so I cap each coordinate at the scaled size minus one with std::min. A picture of exactly 255 passes the less-or-equal test and is used untouched.

I move the hot-spot reading into a small hotSpotOf helper that works on the head bytes and the picture size. It returns the origin unless the head is 14 bytes with the cursor type marker, and it clamps into the original size before any scaling. A non-cursor picture keeps the origin hot spot, as it does now. I need std::clamp and std::min, so the file includes algorithm. PictureCache itself still needs its contents checked, in particular what head holds when the file is shorter than 14 bytes.

A test should load a cursor picture well past 255 on a side and confirm that the program keeps running. It should check that the resulting cursor pixmap is at most 255 on each side with its aspect kept, and that a hot spot near the far corner ends up scaled and still inside the picture. A 255 by 255 picture should come through at its own size with its hot spot unchanged, and a missing or unreadable path should still give no cursor.